Class diagrams cannot yet use names wrapped in backticks. Mermaid lets a class name hold spaces, dashes and other characters when it is written between backticks, as in class `Animal Class!`, in relations and in member lines such as `Animal Class!` : int age. Today those names either fail to parse or keep their backticks. The lollipop mark "()" at the end of a relation, which shows an interface a class provides, is also not understood, so such a line is not recognized as a relation. Both should parse like Mermaid does.

Right now a class name comes from three places. ReadClassStatement takes the rest of a "class" line, strips an optional bracketed label, splits off generics at '~' and registers the class. ReadIdentifier, used by the relation parser, consumes only characters that IdentifierCharClass accepts. The member fallback in ParseClassDiagram takes the text before a colon and accepts it as a class id only if every character passes IdentifierCharClass. A backticked name breaks all three: the backtick is probably not an identifier character, so ReadIdentifier stops at once and the member check rejects the line. The class statement keeps the backticks in the stored name.

I want each of these places to accept a name in backticks and drop the backticks. In ReadIdentifier, when pos sits on a backtick, I look for the closing one and return what lies between. pos then moves behind the closing backtick. If the closing backtick is missing, or the two backticks are adjacent, I return an empty string, which callers probably already treat as "no identifier". In the class statement and the member check I only strip when the text is longer than two characters and starts and ends with a backtick. Anything inside the backticks is accepted without the per-character check. I keep the check inside an else branch so the ordinary path does not change. In the member branch, id stops being const because it may be reassigned.

For the lollipop, ParseClassRelationHead gains "()" mapping to ArrowHead::Circle on either side. It does not depend on leftSide, since the lollipop reads the same from both ends. I still need to check that the relation tokenizer actually hands "()" to this function as the head text. I also need to check that Circle exists and is drawn for class edges. The header comments for ReadIdentifier and ParseClassRelationHead should describe the new behaviour.

Tests should cover several cases:
- a class statement with a backticked name containing spaces and punctuation, with and without a bracketed label;
- a relation between two backticked names;
- a member line whose id is backticked;
- an empty pair of backticks and an unclosed backtick, neither of which should crash;
- "()--" and "--()" relations producing a circle head on the correct end.